The "select by length" input box still shows its prompt and title as fixed English literals. Every other user-facing text in the app is being made translatable. A localized build therefore leaves this dialog in English. Both prompt variants and the "Select..." title should go through the translation system.

SelectionCommands::selectByLength builds its prompt with QStringLiteral. The text is "Select all with at least x characters" or "at most", depending on Bound. The title "Select..." is also a literal, and both go to m_interaction.inputBox. Literals never reach a translator, so this dialog stays English while the menus and buttons elsewhere now use tr(). SelectionCommands is a plain class, not a QObject, so it has no tr(). One option is adding Q_DECLARE_TR_FUNCTIONS, as PopupMenus does. The other is calling QCoreApplication::translate directly with the "SelectionCommands" context, as ListOrdering and FileLoader do. For a single function the direct call is lighter and keeps the header untouched. It only needs the QCoreApplication include in this file.

The ternary keeps both source strings whole, so lupdate extracts each as its own entry. The source text stays unchanged. The number parsing through NumberParse::floorToInt16 and the early return when there is no value or the value is zero stay as they are. A test should check that, with no translator installed, the prompt and title passed to inputBox are exactly the old English strings for both bounds.